The buffer size slider's labels should sit centred under its ticks, but the slider reports positions only for its interior ticks. The platform keeps the first and last ticks to itself, so there is no reliable x for the end labels. Every tick, ends included, needs a client x that matches what is drawn, so that the labels line up under the marks.

The helpers already give `CentredLabelLeft(tickX, width)`, which turns a tick's x into a label's left edge. What is missing is a dependable tick x. The slider hands back interior tick positions that are already rounded to whole pixels, probably at a fractional spacing such as 13.5 px. The two end ticks are drawn but never reported. I want a pure helper that takes the reported (position, x) pairs and returns the x for any position. A reported tick is returned exactly as reported. Any other position is placed on the line through the two reported ticks whose positions are furthest apart. Measuring off one neighbouring pair would let rounding error grow towards the ends, and using the widest pair keeps that error small. Offsets to the left of the first tick are negative, so rounding has to go half away from zero, otherwise the two ends come out lopsided. I do the arithmetic in `long long`. With fewer than two distinct positions, including a null or empty input, there is no line to use, so the helper returns false for any position that was not reported.

The test should cover several cases. Interior ticks 1 to 8 at x 25 to 119 should give 79 for tick 5 as reported, 12 for tick 0 and 132 for tick 9. When the end ticks are themselves reported they should come back unchanged. A single sample and an empty input should both fail.